The block path of the oversampling modal filter runs the interpolator and decimator states as separate two-lane pairs per channel. Each pole turn and each floor is therefore done twice, on half-width vectors. The block should run both filters of both channels together, at full vector width.

Today `ModalRegs` keeps `up` and `down` as `Pair` arrays. `Turn` multiplies them by p^N using the splatted `turn2`, then applies the `Pair`-only `Floor`. The decimator output row is read from `downOut2`, and the interpolator input row from `upIn2`. Both filters share the same poles, so I plan to pack each state component into one four-lane vector: interpolator left and right, then decimator left and right. One turn by p^N then moves both. The catch is dependency. The decimator needs the interpolator's shaped sub-samples, so it has to run one chunk of groups behind. That means block buffers of two chunks, for which I am adding `kBufferVectors`.

With this layout, the two-lane tables `downOut2`, `upIn2` and `turn2` have no users left. I am dropping them, along with their fill in `Build`. The output row becomes `downOut4`, splatted across all four lanes, because the decimator's lanes can sit in either half, depending on the shuffle. `Floor` becomes generic over `V` through `MaskOf` and `FromMask`. It keeps the kModalFloor threshold but now masks with `-0.0` rather than a literal constant. I am also adding `Join`, `Swap` and `Halves` to move the halves around. The `Two` fallback needs the same shuffles, so both V types still compile. Whatever the turn is now built from probably still needs a look. Tests should check that the block output matches the scalar path exactly, and this must hold for N below the maximum factor, where the padded rows are zero.